The main window has no editing pages: the user can view and turn the antenna but cannot edit the wires, sources, loads, lines or networks. What is needed is a set of tabbed editing lists with check marks and a pop-up menu for adding, deleting and checking items. There should also be a wire page for editing the selected straight wire, either by end coordinates or by length, azimuth and zenith angle, with step buttons and with OK and Cancel to commit or drop the edit. Without this the model can only be changed outside the program.

Today the main window class carries the view, its mouse handling, the picture saving and the settings file, but the model itself cannot be edited. The selection state, including SelectedTwoPort, is already kept in the window. Nothing displays the model's wires, sources, loads or lines-and-networks as lists, and nothing lets the user change a wire. The header comment lists the source files that make up the window, so the editing work belongs in new files next to those, named in the same main_wnd_ style.

I am splitting the work three ways. One file holds the lists shared by all pages, the tab change and the Enter key. One holds the wire page. One holds the pop-up menu. Four CheckListBox members back the four groups. Because the pop-up menu is shared, Wr1Click takes a group number (1 wires, 2 sources, 3 loads, 4 lines and networks) plus a tag, so I don't need four nearly identical menus. The wire edits work the same way. Rather than keep twelve separate handlers, I keep the six coordinate fields in arrays indexed by tag minus one, with tags 1 to 6 for X1, X2, Y1, Y2, Z1, Z2. Length, azimuth and zenith use tags 7 to 9, and the radius uses 21. CoordinateStep and PolarStep rely on this numbering: PolarStep indexes by tag minus 7, which covers only 7 to 9. Any caller passing another tag would read out of range, so the handlers have to keep to those tags. The default steps are 0.1 for every coordinate, 0.1 for length and 10 for both angles.

An edit is not applied immediately. WireEditPending records an uncommitted change, and OK or Cancel ends it. WireEditIsPending is exposed so that other code, probably the tab change and list clicks, can check for it before switching away. Filling the fields programmatically must not count as a user edit, or re-showing a wire would mark it pending. WireFieldsRefilling guards that case, and InvalidateResults takes the refilling flags for the same reason. OtherEndStepping covers the both-ends check boxes, where stepping one end also moves the other. Without the guard, that second move could set off a change loop.

Several edge cases need care. SelectedStraightWire has to be false when nothing is selected or the element is not a straight wire, and the page must then be disabled through SetWirePageEnabled. Switching from Cartesian to polar entry has to derive length, azimuth and zenith from the current ends, and KeepRG decides which end stays fixed when those polar values change. The polar fields and the coordinate fields must not feed back into each other while being written. WriteWireFields takes the source tag so the field the user is typing in is not overwritten. CheckedWireCount has to follow every check, uncheck and range check, including CheckRange over a span. ReselectWire must clamp after deletions.

The header also needs forward declarations for QToolButton, CheckListBox, NumericEdit and UpDownPair. It uses std::array for the new members, so I should confirm <array> is included. Apart from the new source files, the build list needs them added, the window constructor has to call CreateEditingPages and CreateEditingPopupMenu, and the program texts probably need captions for the new controls.

Tests should check that stepping X1 by its step changes only X1 unless the X both-ends box is checked. They should check that switching from Cartesian to polar and back leaves the coordinates unchanged within rounding, and that Cancel restores the wire and clears the pending flag. Two more cases: checking a range updates the checked count, and deleting the last wire leaves a valid selection or none.